The creature type reaches the formant-scale helper as a bare int whose values 0 to 3 mean SMALL, GIANT, SYNTHETIC and DEEP SPACE only by convention. Callers pass a literal 0 for SMALL, which is easy to get wrong and not checked by the compiler. The type should be named and checked in every call.

Right now kstn::formantScaleFor takes the type as an int and compares it against local constants synthetic = 2 and deepSpace = 3. Every caller in this file, in both the stretcher path and the voice path, passes 0 and means SMALL by it. The helper is moving to the kstn::CreatureType enum from engine/CreatureType.h. Once it does, a plain 0 no longer matches the parameter, so these two calls have to name kstn::CreatureType::small instead. The other call sites in the tests and in FloorRunner change the same way.

I'm keeping the helper's logic as it is. TAPE still overrides the type. SMALL and GIANT both keep the default 0.4 × semitones throat, and the result is still divided by the quantised ratio. The FormantCase table is the test that pins this down. It now holds enum values and casts to int only when printing a failure, so the expected throat shifts should stay the same.